The Stock Connect cancel page should behave as it is meant to: pressing cancel with nothing ticked should do nothing rather than pop up a tip, and a batch summary should show only the success and failure counts, without listing each refused order.

Today HGTCancelOrderViewController takes its empty-selection tip and its refused-order listing from DeputeCancelViewController. There, cancelOderButtonClicked shows kNothingTickedMessage when the ticked list is empty. finishRun builds the "批量撤单" text with both counts, then appends every failed result's order number, stock name and message. That is right for the ordinary cancel page but not for this one. I also want this page's header comment to say that an answer without its order number counts as an unknown outcome, as DMHGTCancelOrder now treats it.

I don't want to copy the click handler or finishRun into the subclass. Instead I'll add two virtual hooks on the base. nothingTickedText returns the message, and an empty text means no alert. listsRefusedOrders gates the loop that appends each refused order. The base defaults should probably keep today's behaviour for the ordinary page; that needs a check. This page overrides them to return an empty string and false. Tests should pin down three things: on this page an empty selection raises no alert, a batch summary holds exactly the two count lines, and the ordinary page is unchanged.